When the update server's reply carries several version headers, the operator gets one download prompt per newer version, one after another. A reply that fills the whole read with version headers could mean a long run of prompts. The operator should be asked at most once per run, about the highest newer version the reply announces.

Today the check turns every newer version header into a notice and reports each one. TUpdateNotifier queues the reports in FPending and walks that queue while FAsking is set, showing one prompt per entry. The reply is read into a fixed buffer of kReplyBytes, so a reply packed with headers turns into a long chain of prompts. The queueing exists to stop a nested event loop from stacking boxes. It never questions whether more than one box should appear at all.

I'm fixing this at both ends. The reply parser gives a single notice, the highest version newer than current, in any header order. A version too large to pass on is skipped in favour of the highest one that can be. The notifier keeps a FAsked flag, asks once and drops later reports. That makes FPending and the drain loop unnecessary. I copy FDownloadPage into a local before showing the prompt, because the window, and the notifier with it, may be destroyed while the prompt is open.

Tests should cover header order, duplicate headers, a 1e12 header mixed in, replies with nothing newer, a non-redirect reply, and a reply that fills the full read with headers producing exactly one notice.